The display randomizers decide whether the screen saver or wallpaper option is on by asking the view whether its name field is enabled. This ties the model's logic to window state. They should read the display flags directly, so the model and its test doubles no longer need an "is the name enabled" query.

Today RandomizeWallpaper and RandomizeScreenSaver return early unless view.NameEnabled reports the matching name field as enabled. In the window that check is IsWindowEnabled on the name control. In this test file's RecordingView it is an enabled array that ApplySwitches fills from ScreenSaverSwitchOn and WallpaperSwitchOn of its flag string. The fake only mirrors the flags, and the real window probably does the same after it applies the switches. So the query adds nothing the flags don't already say. It also makes RecordingView carry state purely so it can answer that query.

I'll have the randomizers call ScreenSaverSwitchOn and WallpaperSwitchOn on displayFlags. I'll drop NameEnabled from IDisplayView and record on DisplayContext the invariant that the flags and the enabled fields agree. Then RecordingView loses its enabled array, and its ApplySwitches only logs "switches" with the flags. NoView loses its override as well. NoView used to answer true, so any test built on it now depends on the flag string it passes in, and that still needs a look. Tests should pin down that each randomizer does nothing while its switch is off and proceeds while it is on, whatever names are shown.